Bootstrap intervals can be misleading in two cases. When some replicates are not finite numbers, because resamples have no spread or squares overflow, the standard error, bias, z0 and every bound are still computed from the finite ones, even though those are not the bootstrap distribution. Bounds for a bounded measure such as Cliff's delta can also fall outside its possible values [-1, 1]. I want these quantities reported as NaN when any replicate is not finite, and every bound kept within the measure's range. I also want a choice of how the BCa acceleration of the unpaired differences is formed.

Today a Measure holds its result, the t quantile, its B replicates and an optional in-order copy, and nothing else. The bound computation takes the sorted replicates at face value. If resampling yields a NaN or an infinity, the percentile, basic, t and BCa bounds, and also se, bias and z0, are computed from a sorted array whose ends are no longer real replicates. The result looks like an ordinary interval but is meaningless. Cliff's delta is confined to [-1, 1], yet a basic bound (2·estimate minus a quantile) or a t bound can land outside it. Nothing in the measure carries that range.

I'll add a Range to Measure whose lower and upper default to minus and plus infinity, so existing callers see no change. The caller sets it per measure, with {-1, 1} for delta. After the bounds are formed in bca_bound, a measure whose sorted replicates have a non-finite value at the front or the back gets NaN for se, bias, z0 and all eight bounds. Then every bound is clipped to the range. The NaN check has to come first. The clip compares with less-than and greater-than, so a NaN stays NaN. The boot comment should also say that NaN sorts last, since that is what lets the finite test look only at the two ends. I'm choosing NaN over dropping the bad replicates because dropping them would quietly change B and bias every quantile. Empty boot is left alone.

Separately, the unpaired acceleration currently comes only from the jackknife over the n_x·n_y grid of pairs. There is now a two-sample formula over each sample's leave-one-out values. I'll add an AccelerationMethod enum with grid and samples values, and thread it through bootstrap_unpaired and work_units, with grid as the default so results stay bit-identical. ConcurrentJackknife has to pass the method into its worker. work_units must count the 2·n_x·n_y jackknife pairs only for the grid method, because the samples method does no grid pass. Otherwise progress never reaches its total. The paired run keeps its signature. Its ordering of sums still needs a look, to confirm it is unaffected.

Tests should pin down the following. A run with a constant resample produces NaN in every bound, plus se, bias and z0, while the estimate stays untouched. Delta bounds never leave [-1, 1], including a basic bound that would otherwise exceed 1. The default range clips nothing. Grid results match earlier outputs exactly. With samples, work_units drops the pair count, and the accelerations agree with the two-sample formula on a small hand-worked case.